The library-window launch tests overlap. One table already covers which launches open a window, and a separate test launches a bare executable with size and screenshot options only to show that no window appears and no snapshot is logged. I want that second case folded into the table so each launch behaviour is checked once and the suite stays lean, without losing the no-picture check.

The table test TheWindowOpensAtLaunchOnlyWhenAskedOrFromABundle runs a list of cases. Each case launches with some arguments and an optional bundle identifier, then checks that the window is visible and that `mainWindow` is set exactly when expected. Its bare-executable row passes no arguments. The separate test WithoutALibraryOrSettingsWindowAScreenshotPicturesNothing launches with `--size 1200x800 --screenshot /tmp/y.png`, advances the main queue by 5, and asserts three things: there is no window, no settings window was made, and the log has no "Drovane: snapshot" line. Those are mostly the table's checks again. I can give the bare row the screenshot arguments instead and drop the size, which has nothing to do with a picture when no window exists.

To keep the snapshot check meaningful, each iteration has to advance the main queue by 5 after its expectations, so a delayed screenshot would have time to fire. After the loop I assert that no snapshot line was logged across all cases. That holds only if the window-opening cases never picture anything without a screenshot request, which seems likely. The explicit check that no settings window was made goes away. The table's visibility check probably covers the part of it that matters, but I should confirm how `window()` relates to settings windows.